Each section of the settings menu keeps its own local copies of the page and row ids. The Tools section, for example, lists 241 and 245 as rows, and the troubleshooting part lists the same numbers again as pages. How each page behaves is also spread across dispatch code rather than kept with the page: how it opens, whether it has unsaved changes, how it applies, and what happens on commits and taps. For troubleshooting and remote assistance, the ids should come from one shared place, and the section should declare its pages' behaviour next to its own code, the way other sections do. The menu must behave exactly as it does today.

Today the troubleshooting and remote assistance file declares kTroubleshootingPage = 241 and kRemoteAssistancePage = 245 in its anonymous namespace. It uses them to construct the two QVantelMenuItems pages and to route commits and taps by page->id(). The Tools menu file declares its own kRowTroubleshooting = 241 and kRowRemoteAssistance = 245 for the navigation rows that open these pages. The two sets of numbers agree only by convention. Nothing ties them together, and if one side changed, navigation would quietly stop reaching the page.

The other sections are moving their shared ids into settings/settingsids.h. Call profiles now take kPageCallProfiles, kPageStoredItem and kRowNewStoredItem from there, and Tools uses kPageSoftkeys and kPageLabels as row ids. Following the same pattern, I drop the two local page constants here and use kPageTroubleshooting and kPageRemoteAssistance from that header. The row ids 242–244 and 246 onward stay local because nothing outside this file refers to them. The value each shared constant holds still has to be checked against 241 and 245 in the header.

The second part of the need is where each page's behaviour is declared. The network and call-profile sections now each have a function that pushes SettingsPageRow entries into a SettingsPageTable, with builder calls such as opens, commits, taps, chooses, changes and applies. I add troubleshootingPages(SettingsPageTable &rows) in the same style rather than leaving a central switch to know about these pages. The troubleshooting page opens through createTroubleshootingPage. It commits through commitTroubleshootingItem, taps through tapTroubleshootingItem, and chooses through selectTroubleshootingItem, which handles the reset selection. The remote assistance page opens through createRemoteAssistancePage. It reports changes through remoteAssistanceHasChanges and applies by wrapping applyRemoteAssistancePage in settingsAppliedIf. It shares the same commit and tap lambdas, because commitTroubleshootingItem and tapTroubleshootingItem already branch on page->id(). Remote assistance gets no chooses hook, since selectTroubleshootingItem only acts on the reset row. Troubleshooting gets no changes or applies hooks, because its log commits go straight to the device and failures stay silent.

There are edge cases to keep in mind. tapTroubleshootingItem still guards on kPageTroubleshooting and kRowReset, so a tap on remote assistance stays a no-op as before. commitTroubleshootingItem clears kUnreadProperty only under the remote assistance branch, and that has to keep working once the id comes from the header. The lambdas take Page&, Items* and Item*, and I expect those aliases to be declared in the class header. Because the lambdas call members, troubleshootingPages probably has to be a static member or friend with access to them, matching callProfilePages and networkPages.

Other places have to change alongside this. The class header needs the troubleshootingPages declaration. The place that assembles the table needs to call it. Any old dispatch code for 241 and 245 should go so the page isn't handled twice. The Tools menu has to drop its local 241 and 245 row constants and use the shared ids for the navigation rows. I'd still check how the opens hook and the existing navigation-by-row-id fit together.

A test should open Tools and choose the Troubleshooting and Remote Assistance rows, checking that the right page appears. It should also pin down the following: changing the log level commits immediately; the reset row still raises its selection and reports "Failed to perform reset action!" on failure; editing a remote assistance row marks the page changed; and Apply calls applyRemoteAssistancePage, with the applied result following its return value.